Under the Gear routines, a temperature that a model block writes does not reliably take effect. A one-off write to a diffusion node from the variables 1 or variables 2 block is lost or gets carried through the step history as if it were a smooth change. A NaN or infinite value that a block writes, or that sits in a heat load, capacitance or conductance, ends the run much later, at an unrelated node, with a generic pivot or convergence message. A heat switch without hysteresis fails with only "Failed to converge within NLOOP iterations". Writes should behave as they do under the other routines. Bad values should be reported where they arise, and a chattering switch should be reported by name.

Today the corrector calls the variables 1 block without watching what it does to `T`. After an accepted step, `S5CHCK` calls `call_variables2_block` and then `S5STUP`, and `S5STAK` builds slot r and the new differences from `T` as the block left it. A variables 2 write to a diffusion node therefore enters the history of differences as if the solution had moved that way, and the next prediction extrapolates the jump. A variables 1 write to a diffusion node is overwritten by the next correction. A variables 1 write to a boundary node is never put into slot r, so a refused step probably starts again without it. `S5OUTP` also interpolates from the written `T`, and it moves every non-diffusion node on a line from slot r - 1 to slot r.

My fix compares each write against the temperatures the solver left just before the block ran. I keep one per-node copy of those, `left`, sized once per run. A value counts as written only if it differs from that copy, and a NaN left as NaN is not a change. For variables 1, a written non-diffusion node goes into slot r so it holds from the step's start. A written diffusion node restarts the step from the accepted temperatures, keeping the written ones, and restarts the history as at the run's start: order 1, no differences, `started` false, and start rates taken again. Nothing extrapolates a jump, so this beats trying to patch the differences. For variables 2, `S5STAK` now stores `left` in slot r, which is what the step solved. The written values then go into slot r afterwards, and a written diffusion node restarts the history. In that case `S5ORDR` is skipped, because there are no differences to choose an order from.

Outputs inside a step then have to start from `left`. An output at exactly TIMEN shows `T` as it stands, write included. A non-diffusion node should move on a line only when a block moves it at every step's end. I test that by requiring that slot r - 2 differs from slot r - 1 and that more than one step has been accepted. This depends on such a node's slots holding past values rather than differences. That is also why `find_diffusion_nodes` has to refill the older slots of a node that leaves D with its slot r value once the run has started.

For non-finite values, a written temperature that is not finite ends the run at once, naming the block, unless the node is status X. When a pivot or RELXCC is not finite, I first scan the diffusion nodes' QA, QE, QI, QR, QS, capacitance and view conductors, and name the first bad one as set in the model. Only if none is found does the generic pivot message remain.

For convergence, I count the iterations in a row in which the variables 1 block changed the network. Reaching NLOOP now ends the run fatally at NRLXCC. The message gives RELXCC, RELXCA and the step, and when the count is above 1 it adds the explanation about switches without hysteresis. That makes `GearConvergence::Failed` dead, so every corrector that handled it needs a look. `S5TSET` uses the routine's name and separates an unconverged DTMIN step, which is fatal and shows the unsettled text, from one that failed the error test, which stays severity 4.

Tests should pin down several things: a one-off write, from either block, to a diffusion or boundary node on the nine-node grid takes effect; a non-finite write, and a non-finite heat load, are each named at their node; the plate with the 30 °C switch at 0.1/2 W/K ends with the hysteresis message; and runs without the mistake still end with status 0 and nothing on standard error.